Values of the matrix type can be read with indexing but not assigned through it. Code like x(i) = y, x(i, j) = y, x(...) = [] for deletion, and brace assignment into cells does not work today. Supporting these MATLAB-style assignments, with growth and deletion, matters for porting ordinary scripts.

Today the Mm class offers indexed reads such as br and member, which produce an Mr reference. Nothing on Mm writes back through indices, and Mr has no assignment operator. So an expression like x(i) = y has nowhere to land. I want the heavy lifting to sit on Mm, because the value owns the data and knows its type. Mr::operator= then walks the reference chain down to the base value and delegates. The one- and two-index cases are the common ones, so they get the direct entry points vwcopy1 and vwcopy2. Every other form, brace assignment included, goes through vwcopyn using the indices stored in the Mr. Deletion with = [] goes through vwcopy0, which removes along the one index that is not a colon.

Growth pads with zeros, or with empty elements for a cell. An empty y deletes, but only with parentheses. A failed assignment must leave x untouched, so I validate and build the result before I swap it in. Tests should pin down growth padding, deletion along each dimension, rejection of deleting with two non-colon indices, and that x is unchanged after an error.